When someone opens a delivered code-list file (postal codes, address register, waste catalogue, ADR32A statements) and saves it again as UTF-8, the check before the upgrade usually still passes. Most UTF-8 bytes are also valid WIN1250, so the load then writes garbled Czech text into the database. The check should refuse such a file with a clear Czech message that names the first line with a character outside ASCII. Plain ASCII and real WIN1250 files must still pass. Separately, a file that changes between the check and its load must not be loaded.

Today the plan's check gets only a full name back from p_CheckCodeListFile, through pResolved. TCheckedDataFiles holds a QStringList of those names, and dataFile throws for any file of the data folder that is not on the list. So the guarantee is about which files get loaded, not about what is in them. If a file is overwritten after the check, it is still loaded. The decoding also has a gap. TDataFileReader throws on decoding only when a byte is undefined in WIN1250. A UTF-8 file of Czech text gives mostly valid WIN1250 bytes, so it decodes quietly into wrong text.

To close both gaps I want the reader itself to learn what it has read. It will keep a running SHA-256 over the bytes from the start, the byte count, whether every line so far is well-formed UTF-8, and the first line that holds a character outside ASCII. A file is "UTF-8 text" only when it is well-formed and has at least one such character, so pure ASCII still passes. The reader can only decide this once it has read to the end, so the throw happens there. I will expose bytesRead() and digest(), which are complete once readLine gives false. The check then records them in a new TCheckedFile with Path, Size (-1 when unreadable) and Digest. TCheckedDataFiles will hold a vector of these instead of names, and readDataLines can fill one through an optional pointer.

I considered other ways. Comparing modification times is cheap, but it is coarse and easy to fool. Copying the checked files aside, or keeping their bytes in memory for the whole turn, costs too much for the address register. Hashing costs nothing extra, because the check and the load already read every byte. The size gives a quick refusal when the file is opened. The digest settles the rest once the file has been read to the end, and the loads read the whole file before they change anything, so this happens before commit. checkedDataFile looks up the entry by absolute path. dataFile keeps its "not checked" refusal, and a separate message says the file changed since the check.

There is one edge case to watch. A UTF-8 "Á" is C3 81, and 0x81 is not a WIN1250 character. The refusal for such a file should still say it is UTF-8, because that is the real cause. So I need to look at how the undefined-byte error and the end-of-file UTF-8 verdict are ordered, so that the UTF-8 message wins. Other cases: UTF-8 that starts only on the second line must name line 2, and an ADR32A file checked while the table is not there yet must still be read whole and hashed. Nested scopes keep restoring the previous vector.

Every caller that builds the plan's list has to move from names to TCheckedFile. The header comments must also change, so that the reader and the scope state the new refusals.

Tests should run each kind of list file saved as UTF-8 through p_CheckCodeListFile, both with and without ADR32A columns. The refusal must name the native path and the first non-ASCII line. ASCII and WIN1250 files must pass, with Size equal to the byte count and Digest equal to the SHA-256 of the bytes. Another test should change a file after the check and expect its load to refuse it.